The reported "priority while the green was up" is sampled too early. It is read right after the probe sees the green, so it may capture the program before its scheduling has settled into the wait for the press. I want the reported priority to reflect how the program is scheduled while it is actually waiting to receive the press.

Right now RunTrial calls SchedulingOf(program) immediately after the green is seen and LastLookNs is taken. Then it waits precisely until seen plus delayMs, and then it presses. That sample sits at the very start of the green interval. Any change the system makes to the program's scheduling once it is sitting and waiting, such as a boost or a demotion, is probably missed. The label and the printed heading both say "while the green was up", which overstates what one early sample shows.

I'll sleep coarsely until 20 ms before the planned press, then sample the scheduling. After that, WaitPreciselyUntil still handles the exact timing, so the press time itself is not changed. Sampling right at the press would risk the read colliding with the response. 20 ms before gives margin while still being "well after the green". One edge case: if delayMs is under 20 ms, the target is already in the past. I need to check that SleepUntil returns at once in that case. I'll also update the Trial comment and the ReportTruth heading to say "while it waited for the press". A test should confirm the press timing is unchanged and that the priority is sampled at that later point.